Every time the remote session frees a server handle, such as a cursor it no longer needs, the free goes out as a message of its own. The server is woken for it, and then woken again for the session's next request a moment later. The free should be able to ride along with the session's next request, so that the server gets both in one segment and is woken once. It must go out before any wait, such as a ping, so that nothing stalls. A lost connection must still leave the server in the right state: no free lost, none applied twice, and the repeated request still recognised as a repeat.

Today SendFree packs the free, sends it immediately through SendRequest, and keeps it as PendingFree with PendingFreeSent set. The caller does not wait for it. Its reply is read before the session's next message, which EnsureConnected does by calling ReceivePendingReply, and a connection lost before that reply is re-established and the free sent again. The cost is that each free is its own send and its own wake-up on the server, even though a request almost always follows soon.

The comms manager is gaining a hold mode for SendCommsMessage. A small message is kept in a buffer and goes out ahead of the next send, or before the next wait for a message. A message too large to hold goes out at once. I thread a defaulted hold flag through SendRequest and SendFree, and remember the freed handle in PendingFreeHandle. The alternative of queueing freed handles in the session and writing them into the next request's payload would change the protocol, so holding at the transport level is the smaller step.

The hard part is reconnects. EnsureConnected must not try to read the pending free's reply while the held byte count is non-zero, because the free has not gone out. SendRequestAndWait then takes the held free as part of its own exchange and reads its reply first. If the connection breaks, the request has to be resent alone, so the server can still tell it from a new one. The free follows it, but its fate on the broken connection is unknown. In the meantime the server may have handed the same handle to a new cursor of this session, and blindly freeing it again would kill that cursor. So the free is sent again only when no remote cursor of the session holds that handle, which needs a lookup over the session's cursors and the remote cursor header. A scope guard releases the free's request object on every exit, including exceptions.

The comms-level test should pin down three cases. A held message stays off the wire until the next send, and then both arrive in order. A wait for a message flushes the held one first, so a peer that must answer it is not left waiting. A message too large to hold goes out immediately, leaving nothing held. Session-level checks for the resend-after-break path probably deserve a look too.